The cell-drawing widget carries its own private enum for the four filter cells: low-pass and high-pass, pi and T. The rest of the application already has a shared, Italian-named cell type in its core. So every caller that knows which cell it wants has to translate into the drawing's vocabulary, and the two lists can drift apart. The drawing, and the code that paints it in windows and tests, should take the core cell type directly. Nothing the user sees should change: each cell keeps the same elements in the same series or shunt positions.

Today the header declares `CellLayout`, with `LowPassPi`, `HighPassPi`, `LowPassT` and `HighPassT`. The constructor, the `cellLayout()` accessor, the static `paint` and the internal `elementsOf` switch all take that enum. `elementsOf` maps each value to three elements from input to output. Low-pass pi is shunt C, series L, shunt C. High-pass pi is shunt L, series C, shunt L. Low-pass T is series L, shunt C, series L. High-pass T is series C, shunt L, series C. The core model already has an equivalent type, `TipoCella`, with `PassaBassoPiGreco`, `PassaAltoPiGreco`, `PassaBassoT` and `PassaAltoT`. Keeping both enums means duplication and mapping code wherever the model drives a drawing.

I am removing `CellLayout` outright rather than keeping it as an alias or adding a conversion function. A conversion would keep two sources of truth. An alias would leave English names meaning the same thing as the Italian ones. The switch maps one value to one value, so the renaming is mechanical. The case bodies stay exactly as they are. The fallback `return {}` after the switch also stays, because the compiler still wants a return path for an out-of-range value. I rename the member to `m_tipo` and the accessor to `tipo()`, and `paintEvent` passes `m_tipo` through with the same `logicalDpiX() / 1440.0` scale.

The header now needs to include the `TipoCella` header from the core. While I am there, the default plate colour can come from the shared design palette's lavender instead of a literal. That should stay the same colour, but I need to check that `design::kLavender` really is 0x8080FF. Any other user of `cellLayout()` or `CellLayout` elsewhere in the app, such as the help windows that build example frames, has to move to the new names. I will grep for them. The tests use `TipoCella` as a QTest data column. For that to compile, the type probably needs a `Q_DECLARE_METATYPE` or must be registered somewhere visible, so that needs a look.

The existing cell-drawing tests should keep passing unchanged in spirit, only with the new names. The rails test runs over all four types, with and without edges and ground. The element-placement test must confirm that each `TipoCella` value still yields the same C/L and series/shunt pattern. That is what shows the mapping did not get swapped during the rename. The help-window frame tests should likewise confirm that each example frame still shows the right cell type.